The convolver hands the spectral ring whole chunks of sixteen aligned bins, and each of those calls still goes through the general per-bin code. That code converts and stores the spectra one bin at a time and writes the sums back one bin at a time, which is slow on a hot path. I want such chunks handled much faster, with the same sums as before, including after a slot keeps its old response. The fade terms must also come out identical whether bins arrive as whole chunks or as runs of any other length, computed in single precision from the spectra as stored.

Today `accumulateBins` works the same way for any run of bins. It walks the run piece by piece, one piece per chunk. For each bin it rounds the incoming `Complex` input and response values to float into the chunk's four rows. When fading, it fills a `Complex fade[kFadeRun]` array in double, from old-minus-new as stored. After that it sums over the partitions. An aligned whole chunk already gets a vector sum in `Lanes`, but the result is written back to `sums` lane by lane as `{re[j], im[j]}`. Bin 0, which packs DC and Nyquist, is then recomputed in its own scalar loop, and the fade is added at the end.

The common call is exactly one aligned chunk, with `W == kChunk`, `count == kChunk` and `firstBin` a multiple of `kChunk`. For that case the per-bin store loops and the scalar write-back are wasted work. I'll add a dedicated early path for it. A small `loadParts` de-interleaves sixteen complex values' worth of re/im pairs with `__builtin_shuffle`, converts them to float halves, and joins the two halves in registers, not through memory, so a whole-vector read doesn't wait on two half stores. The matching `storeParts` widens back to double, re-interleaves, and optionally adds to what is already in `sums`. The partition loop moves into a `sumChunk` helper, so the general path's aligned-chunk branch and the new path share one loop. The general path can then write its vector sums with `storeParts` too. Bin 0's scalar loop becomes a private `packedSum(slot, firstResponse)` member, declared in the header. Because the fast path returns early, `firstResponse` and `slotStride` have to be computed before the branch.

The fade is the awkward part. In the new path it is naturally a float vector expression, `fr*dr - fi*di` and `fr*di + fi*dr`, with `dr/di` taken from the stored old response minus the new one rounded to float. If the general path keeps computing the fade in double, the two paths disagree bit for bit. I could widen the vector path to double instead, but that doubles the vector work on the path I'm trying to speed up. The spectra are single-precision anyway, so I'll move the general path to float too: `fadeRe`/`fadeIm` arrays in place of the `Complex` array. That also removes the reason for the old read-back-from-the-ring workaround, since the subtraction now happens on explicitly rounded floats.

Edge cases. With `P == 1`, `firstResponse` is 0, so the response must be stored before the sum, as the general path does. When `irBins` is null the slot keeps its response: no response is stored and there is no fade, since `fading` requires `irBins`. For bin 0, the vector store writes a complex product that is wrong for the packed pair. I'll overwrite it with `packedSum` and add the fade per part, `fr[0]*dr[0]` and `fi[0]*di[0]`. That overwrite comes after the fade has been added to the vector results, so bin 0 must not carry the complex fade.

Tests need to pin down several things. One is whole chunks against the slot-major reference for 1, 4 and 32 partitions, with an occasional null response so a slot keeps what it holds. This covers the `P == 1` ordering and many slots wrapping around. The fade test should run a second ring fed in sixteen-bin runs alongside the arbitrary-length runs. It should compare both exactly against a single-precision formula built from stored floats, including bin 0's per-part products. That exact comparison guards against the two paths drifting apart in precision.